Game files keep only the draw number, time, croupier and pocket of each spin. The log already knows which wheel a draw was spun on and in which direction, but saving a game, or the running journal, drops both, so they are lost on reload or recovery. Games should keep the wheel's name and the spin direction ("cw", "ccw", or empty when unknown) and read them back. Games that carry neither must still be written in the old four-column form so that older versions can open them.

Today the format is fixed at four columns: the header is "draw,time,croupier,pocket", and the reader's record holds exactly four fields and counts any more as extra. GameFile returns croupierNames next to the log, and WriteGameFile and GameFileRowWriter take only a croupier name lookup. The DrawLog already answers drawWheel(n) and drawDirection(n), with 0 and SpinDirection::Unknown as the empty values. Nothing between the log and the file carries them, so they are lost at every save and journal write.

I am adding a second header, "draw,time,croupier,pocket,wheel,direction". I am not simply widening every file. Older versions only recognise the four-column header, and most games never set a wheel or a direction. So the writer picks the wide form only when some draw has either one. I will expose that test as NeedsWideRows so the journal can make the same choice. IsGameFile has to accept both headers. In the reader, the field cap goes from four to six (maxFields), and the buffers array grows with it. Wheels are numbered the same way croupiers are: the order they first appear, the empty name as 0, and names[k-1] for number k. So GameFile gets a wheelNames vector. The parser's name numbering becomes a small class shared by both columns. It skips a lookup when a row repeats the last name, and it checks UTF-8 once per new name.

On the writing side, I add a wheel name lookup as a defaulted parameter to WriteGameFile, placed before notes. Because of that position, existing callers that pass notes need a look. GameFileHead takes a wide flag, defaulting to false. GameFileRowWriter takes the wheel lookup and the wide flag, also defaulted, so the narrow output stays exactly as it is now. A wheel with no name, or an empty name, is written as none, the same way croupiers are. WheelNameLookup is just an alias of CroupierNameLookup, since the shape is the same.

The journal is the awkward consumer. It appends rows as they come. If it was started narrow, it cannot add six-column rows under a four-column header. So Start records wide_ from NeedsWideRows, and Sync rescans the new draws when it is still narrow. The first wheel or direction forces one restart in wide form. After that it appends as normal. Its constructor takes the wheel lookup too. The batch writer probably needs a snapshot of wheel names alongside croupier names, which the NamesOf helper can provide.

Edge cases need thought. A wide header with rows of only four fields must be decided one way or the other: either rejected as an error or read with an empty wheel and direction. I should settle which, and keep SalvageGameFile consistent with the strict parse. A direction text other than "cw", "ccw" or empty should be an error, not silently treated as unknown. Fields beyond six still count as an error. Quoted wheel names with commas or quotes must round-trip.

Tests should pin down several things. A log with no wheel and no direction writes the exact old header and rows. A log with either writes the wide header and reads back the same wheel numbers, names and directions. Wheel numbering follows first appearance. A journal that begins narrow and then gets a directed draw restarts wide and recovers intact. Both headers are recognised, with and without a kind line and a byte order mark.